Placed objects such as chests, food and the symbol keep their own private collider record. Nothing in the world's collision ever sees it, so moving units walk straight through them. These objects should stand in the real actor collider with their type's size and kind bits. Units should then stop at them, and the object's updates should keep that collider where the object is.

Today SetUpCollider fills m_collider, a PlacedCollider struct kept in the header. It copies the four position floats, the type row's radius, half its height and its unitKind as groups, and sets enabled. Chest and food updates copy position into it every frame. The only reader is the Collider() accessor the factory test uses, so the record never takes part in collision. The actor already owns a CCollider, which the actor manager tracks and enables, so I'll drop PlacedCollider and fill that one instead: position with w of 1.0, radius, height as half the type height, groupBits as unitKind, then SetEnabled(true).

Because the manager tracks the collider, gathers read its reported place. Just writing position is not enough: a follow helper has to call Moved() after setting it. Chest and food call that helper in place of the copy loop. The manager should probably also re-report once the ground snap lifts the object.

Tests should pin down several things. The factory test should check registration, size and group bits. An object without a collider must have groupBits 0. A probe stepping 10 into a colliding object's radius should be pushed out by 10 and see its unitKind. An object of another place should stay unregistered.